Opening a picture whose file is small but whose pixel size is enormous can exhaust memory. A 15000 x 15000 PNG compresses to roughly 700 KB but needs a 675 MB bitmap. Inside a 512 MB control group, the program can be killed before any message appears.

Every picture reader should check the picture's size against the memory that is actually available as soon as it knows the dimensions, before it decodes any pixels. If the picture does not fit, the user should see "Picture too large to show: W x H pixels". The picture shown before should stay in place: on screen, in the title, and as the target of a save. An ordinary 3000 x 3000 picture must still open.

The existing memory tests here cover knowing how much room the system leaves, for example a group full of page cache that still shows an ordinary picture. Nothing pins down when that room is consulted. It probably happens only after a reader has built its bitmap, or not at all. That is too late for a highly compressible PNG: the allocation itself is what hurts, and a group limit kills the process instead of letting it report anything.

The fix belongs at the point where each reader learns width and height. From there, the load should go through one shared weighing step and end in the same message, with the dimensions in it. The alternative is to let each reader allocate and then catch a failure. I reject that because a group's OOM killer never turns into an exception, and an overcommitting system may hand out pages it cannot back.

The open handler in the main form also has to leave its state untouched when this happens: caption, displayed handle, the global Picture's bitmap and the remembered file name. The headless widget set needs a Memory value that tests can set. After a reset, that value should probably mean the memory the system really gives. These changes live in the readers, the form and the headless layer; they still need a look there.

For the tests, I generate the large PNG with zlib, deflating one all-zero row at a time so the test process never holds the raw image. The file is written once per process and cached by size. A helper opens the plain smoke picture first and records what is shown. It runs an optional hook, opens the target, and returns an empty string only if exactly one box with the expected text appeared and everything recorded is unchanged. Otherwise it returns a description of what went wrong, so each failure explains itself.

One test goes through every reader with Memory set to 1 just before the open: bmp, lxb, jpeg, psd, tiff, psp, pcd, png and gif. Where a reader weighs the claimed size before validating the data, I use hostile files that claim huge sizes their data cannot fill. The expected box is then the weight's message, not the reader's own complaint. For psd and tiff, whose readers check the data first, I use small whole pictures. For pcd I write a generated sample to a temporary file.

The second test sets Memory to 512 MB and resets the resident peak through /proc/self/clear_refs. It then requires the open's peak rise to stay under 64 MB. It skips that check when the peak cannot be reset or when sanitizers are built in, since their shadow memory distorts the count. It then shows the 3000 x 3000 picture and checks the caption and width.

The last test writes a 512 MB limit into a real memory group and forks a child that joins the group. The child runs the same sequence without any injected Memory, so the weighing has to read the group's own room. It reports through a pipe as "ended " plus the problem, if any. The parent expects a clean exit and reports SIGKILL as out of memory. On Windows this test is skipped alongside the existing group test.